The main task window holds the alarm clock, its "find next alarm" button and the plan table, but it does not yet host the planner pages for plans, notes and money. Those pages should sit inside the window. The alarm clock and the button belong on the plan page. Saving a plan there should re-arm the next alarm. The window should open on the calendar page. Jumping to the armed plan must never post a plan that is half edited without running the usual entry checks. If those checks fail, the jump should not happen.

Today the `TaskForm` constructor sets up `alarmClock`, wires the day-change and clock-jump signals to `startDay`, and calls `FormCreate`, which opens `m_store`. `FindNextAlarmButtonClick` only asks whether `m_planTable` is open before calling `m_scheduler.showArmedPlan`. Once the pages share that table, the click could move the cursor away from a record the user is still editing. That would post or drop the edit without the page's checks. So the click first asks the pages to finish any plan edit, and it moves only if that succeeds. A failed check leaves the cursor where it is.

The pages take a narrower services object than `PlannerServices`. The plan, note and money page constructors now take it, and so does the test harness. I fill it from `services.dialogs` and `services.time` and create the page holder over `MainPage`, `m_store` and `&m_planTable`. The plan page needs a callback to `ArmNextPlan` so a saved plan re-arms the alarm. I put `alarmClock` and `FindNextAlarmButton` into a small margin-free vertical container and hand it to the plan page. Reparenting can leave them hidden, so I show them explicitly. The pages start before the store opens: they are laid out on the plan page, and turning to the calendar at creation resets them. Because the pages hold references to the store and the plan table, the destructor resets them first. That way teardown does not depend on member declaration order.

A test should pin down a few things. Startup lands on the calendar. Finding the next alarm with an invalid pending plan edit keeps the cursor on that record. With a valid edit, the edit is posted and the cursor moves. Saving a plan re-arms the alarm. Destroying the window with pages open does not touch a closed store.